When a model is closed, the buffers its renderer drew from stay bound to the device as stream source and index buffer. With the device's binding-aware reference counting, their memory is not freed until some other client draws and replaces those bindings. Closing a model should leave the device holding none of that model's vertex or index buffers, so their memory goes right away.

Right now cRenderer::ReleaseBuffers just calls Release on vertexBuffer and indexBuffer and nulls them out. The device's reference counting now tracks the program's references and the device's own bindings separately. An object whose program count reaches zero is only deleted once it is also no longer bound. So after a model draws and is closed, stream 0 and the index slot still point at its buffers, which live on until something rebinds. The fix belongs on the renderer's side: before releasing, ask the device what it has bound and clear only what is ours. I use GetStreamSource(0, ...) and GetIndices, compare the results against our pointers, and set null only on a match. That way I don't unbind another renderer's buffers.

Both getters hand back an added reference, so I must release whatever they return, matched or not. graphics or its device may be null, and either buffer may be absent, so each check guards for that. The test should close a model after a draw and then expect the stream source and the indices to read back null.